Assistant lines in a Claude Code log sometimes carry usage counts that no real reply could have: negative token counts, values near the 64-bit limits, integers too big for 64 bits, or fractional negatives. Today the reader turns these into replies anyway. They produce negative or absurd contexts and dollar figures, or they saturate into huge values. A line with an impossible count should be treated as damaged. It should be counted as a bad line and left out of replies and type counts. The lines around it should be read as usual, so pricing and health stay trustworthy.

Today `LogLineHandler::handle` decodes a line and treats it as bad only when it is not an object. Otherwise it bumps the type counter and dispatches. For an assistant line, `reply` reads each usage field with `JsonRef::count`, which goes through `asCount`. That call gives back whatever integer is there, and a `BigInt` probably comes out as 0. So `-50000000` input tokens become a reply with negative input. `9223372036854775807` becomes a context that only saturation holds together. A 30-digit number silently becomes 0 while the rest of the line is believed. The existing tests even pin this down, since they expect saturated contexts and a zero input. Priced, any of these gives nonsense.

The cause is that a count is accepted without any notion of a plausible range. No model's context comes near a billion tokens, and no reply makes a billion web searches. So I'll set a ceiling of 1,000,000,000 per reply, inclusive. Anything below 0 or above it is damage, not a count. I need a range-checked reader on `JsonRef`: `countWithin(key, most)`, backed by `asCountWithin`. It returns no value for an `Int` outside [0, most] and for any `BigInt`. For a `Double` it compares the value as written, so -0.5 is rejected even though truncating it would give 0, and 2.5e9 is rejected too. A value like 7.9 is in range and truncates to 7. A missing key still reads as 0, and other kinds fall back to `asCount`.

I also have to decide what "bad" covers. I could zero the offending field, but a reply priced without its input is still priced wrong, and the line's other numbers have earned no trust. So the whole line becomes a bad line. That check has to run before the type counter is bumped. Otherwise health would report `type:assistant` for a line it also calls bad. I'll move the `message` lookup up, read the usage once into a small `UsageCounts` struct through a static `readUsage`, and return early through a shared `badLine` lambda. The same lambda also replaces the existing non-object branch. `readUsage` checks six fields: input, cache read, cache creation, the 1h ephemeral cache write under `cache_creation`, output, and `server_tool_use.web_search_requests`. It short-circuits on the first impossible one.

The counts then flow through `assistantLine` into `reply`, so each field is read exactly once. `reply` uses them for the new reply's fields and also for the repeated-id and no-id branches that raise `outputLast`. That matters because a repeat of id "a" with output 5,000,000,000 must not raise the first reply's `outputLast`. With the early return it never reaches `reply` at all. `reply` still bails when usage is absent or empty, and it still reads `speed` and `inference_geo` as text, which is fine. The header needs the struct, the static declaration, and the new signatures.

Edge cases to keep in mind: an exactly one-billion value is allowed, and so is 999,999,999. Three fields at one billion each sum to a three-billion context without wrapping. That case is the new reason the sum-saturation test exists at all, since contexts can no longer approach 64-bit limits.

Tests should pin the following. Each impossible case, whether negative, max int64, 1,000,000,001, a BigInt, -1, 2.5e9, -0.5, or a negative web-search count, makes the middle line bad while its neighbours still yield replies. The boundary values land in the right `Reply` member. A bad repeat does not touch `outputLast`, and an in-range repeat does. Health counts lines, bad_lines and only the surviving `type:assistant`. The old limit test becomes four bad lines plus one whole reply "d" with context 3,000,000,000. The BigInt test drops its input expectation, because that line would now be bad, so its usage keeps only `output_tokens`.